When the poller runs with --diagnose, the wiring checks produce findings on each reading, but the JSON form of a reading never carries them. Anything downstream that consumes reading JSON, or wants to publish or report findings, has nothing to build on. Each reading's JSON should carry its standing findings, each with its code, severity, phases, evidence, advice and, when known, since when it has stood.

Today ReadingJson writes the quantities, the meter settings and, when both status bytes are present, the "limits" object, and then stops. Reading now has an optional list of findings. It is empty but present when diagnosis ran and found nothing, and absent when diagnosis did not run. I want to emit "findings" only when the optional is set, so an empty array still means "checked, nothing found". I'll put the conversion of a single finding and of a list in their own functions declared in the header. The MQTT publisher's findings payload and the one-shot Report::Diagnosed probably want the same shape. Report already strips "since" and adds "address" on top of FindingJson.

Evidence values are doubles, and JSON cannot hold NaN or infinity, so a non-finite value becomes null, as unknown quantities already do. "since" is written only when sinceUnixMs is nonzero, formatted with IsoUtc. The header now needs QJsonArray, so its include moves there from this file. Tests should cover: no key when findings is unset, an empty array when set but empty, a NaN evidence value giving null, and "since" left out when it is zero.